The declarations and definitions of the asterisk helpers, along with many other signatures and expressions in the project, are wrapped at an older, narrower column limit. They should follow one consistent, wider line width so the formatter leaves the files untouched and reviews no longer carry pure layout noise.

Right now the header declares AsterisksRemove and AsterisksAdd with their parameter lists broken after AsteriskTable& table. That matches an older, shorter column limit. The same narrow wrapping shows up elsewhere: in the definitions in the matching source file, in AttributesFromPCAD, AttributesToPCAD, Main, ReadTextRows, and in a few call and expression sites. This is a formatting pass with no behaviour change. I rejoin each signature up to the wider limit and wrap only where a line still overflows. AsterisksAdd then fits on one line. AsterisksRemove still needs a break, and it falls before int& removed.

I don't hand-pick lines. I apply the formatter's wider width across the files, so it also folds trivial one-line bodies like HoldsVarSegments and drops a stray blank line. Hand edits would drift from what the tool produces. Header declarations and source definitions must come out wrapped identically so they still read as pairs. No test can observe this. The check is that the project builds unchanged and that running the formatter a second time changes nothing.